The simulated bench camera never attaches a sound note when a picture is taken with sound on while the loudspeaker plays the test sound. Such pictures should carry a note of what the microphone heard, coded so the existing note decoder reads it back, so download of notes can be tested end to end.

Today the wave code only goes one way: decodeImaAdpcm turns an IMA ADPCM note into 16-bit samples, starting with predictor and step index at 0. There is nothing that produces a note, so the bench station cannot store one for a picture. I need the camera's side of it. It takes samples and packs two codes per byte, high nibble first, and pads an odd last sample with a silent one. For each sample I pick the sign bit and the three magnitude bits by subtracting step and then step/2 in turn from the difference to the predictor, and then comparing what is left with step/4. Then I run the same AdpcmState::decode the decoder uses. That keeps encoder and decoder in lockstep, and I avoid writing a second predictor update that could drift from it.

The output buffer is zero-filled at (n+1)/2 bytes, so OR-ing nibbles in is enough, and a padded odd slot stays code 0. The declaration goes in the header. The bench station gets the code that produces the microphone samples and the code that inserts the note. A test should check the buffer is (n+1)/2 bytes long. It should also check that decoding a note this code produces gives back the same predictor track, and that the padded last sample decodes unchanged.